ISO-8859-1 tags come out garbled. ID3v2 frames that declare ISO-8859-1 are decoded as CP932, so "Café Olé" or "Motörhead" is mangled and letters can vanish. Undeclared ID3v1 tags are always read as CP932 as well. ID3v2 should honour its declared encoding. ID3v1 should keep Japanese text that really is CP932 and read everything else as ISO-8859-1.

Today the header offers only SystemCodePage, Utf16, Utf16BigEndian and Utf8. The ID3v2 encoding byte for ISO-8859-1 falls through to SystemCodePage, and ID3v1 calls TagText with the default, so every 8-bit tag text is decoded as CP932. An accented byte like F6 pairs with the next byte into one double-byte character, and the r of "Motörhead" is lost. I'll add a Latin1 value for declared ISO-8859-1 and an Undeclared value for ID3v1. Undeclared tries CP932 strictly and falls back to Latin1. Guessing per byte would be fragile, so I decode the whole field at once. Strict CP932 already rejects a lead byte before a blank or at the end. I also reject anything that decodes into the user-defined area, because chance pairs like F6 72 land there.

The FF FE UTF-16 check and the cut at the first zero should apply to all three 8-bit modes. The ID3v2 mapping and the ID3v1 reader need to pass the new values. Tests should pin down real CP932 kanji, half-width kana and NEC specials, plus Latin-1 with a lead byte before a blank, at the end and filling the field, the user-defined pair, and bytes CP932 lacks.